Starting a search (搜索) today only guards against a search that is already running. Options that no search can use, for example from a hand-edited settings file, are not caught before the current patterns are set aside. The patterns of the last search are then given up for a search that cannot run. The start should be refused beforehand, with the reason shown to the user, checked the same way the options dialog checks them.

The presenter in this header already has StartSearch, which sets the list aside and starts a search on the draws. The checks that come before it, "is a search running" and "are these options usable", belong in one place. I'm adding CanStart(options, prompts, parent) to TSearchPresenter. It returns false with a message (SearchRunningText) when the manager is running. Otherwise it runs SearchOptionMessage from OptionRules, which is the dialog's own validation, and shows any text as an error over parent. Reusing that rule keeps the dialog and the start in agreement instead of duplicating the checks. Here the header needs only forward declarations for QWidget, TPrompts and SearchOptions. The method is const because it only reads the manager.

The caller, probably the main window's 搜索 action, still needs a look to call CanStart before StartSearch. Tests should pin down four cases. A running search gives a message and false. Invalid options give an error with the rule's text and false. Valid options show nothing and return true. The running check wins even when the options are also bad.